The name field's 30-character typing limit is a private constant in the field panel, and that constant confusingly shares its name with the validator's test. The limit should be one shared value that other menu code can use too. The test should say plainly what it checks.

Right now the field panel keeps the limit in an anonymous-namespace constant, nameLengthLimitValidator, set to 30. It passes that constant to a LengthLimitValidator on the NameField line edit. A comment beside it notes that a longer name read from a file stays as it is. The test slot in TestItemFields carries the same name as the constant. That name describes the mechanism, not the behaviour, and it hides the fact that a name stops at thirty characters. I want the limit to live with the menu line definitions as longestItemName, pulled in through menu/menuline.h. Then the panel and any code that reads or writes menu items use one number instead of each holding a private copy.

In this file only the test slot's name changes, to nameStopsAtThirtyCharacters, in both the declaration and the definition. The body still builds a FieldsFixture and fetches NameField. The test should still check that typing stops at thirty characters, so I need to confirm that longestItemName really is 30 in menuline.h. The file-loaded case, where a longer name stays whole, should keep holding too.